The code editor opens a file marked as UTF-16 or UTF-32 even when its text is broken, for example cut mid code unit or holding a lone surrogate, and shows damaged text. It should refuse such a file and leave it unchanged, as it already does for other text that is invalid in its encoding.

Today readText takes the encoding from QStringConverter::encodingForData, falling back to UTF-8. It decodes the bytes with a stateless QStringDecoder and trusts hasError. Qt's decoders let a cut code unit and a lone surrogate through without an error, so a truncated or damaged UTF-16 or UTF-32 file opens as if it were valid. The importer's utf8Text already adds these checks inline: a byte count that is a multiple of the code unit size, and isValidUtf16 on the result. I could copy them here, but that would be a second copy. Instead I am moving them into Bastwick::utf8FromMarkedBytes and calling it from the importer, the word list and this editor.

Here I only need the optional result, not the encoding name. When it is empty, readText logs the same warning as before and returns nothing. Bytes without a mark come back as they are, so I still decode them with a stateless UTF-8 decoder and keep the hasError check; that still rejects unmarked files that are not valid UTF-8. An empty file should still open as empty text. I also need to include bastwick/ByteText.h. The cases of marked and broken input belong in the helper's own table test. An editor-level test that a cut UTF-16 file is refused would probably be worth adding too.